queue_get, our version of queue.Queue.get(block, timeout) on a core queue, does not read its time-out the way Python's queue does. It only accepts real numbers and turns them into a float at once. Python's queue instead runs `timeout < 0` and `time() + timeout` with the value's own operators. So objects that Python accepts, or rejects with a different error, behave differently here. The wait also uses the whole time-out again rather than only the time left. Python's queue.Queue.get should behave the same here: the same values accepted, the same errors raised, and the same length of wait.

Today queue_get handles a blocking call with a non-None time-out in four steps. First, detail::timeout_seconds turns the time-out into a double, raising a TypeError naming `timeout`, a ValueError for a negative value, or an OverflowError for an int too large for a float. Then it looks at the queue. If nothing is there, a zero time-out returns nothing. Otherwise detail::check_wait converts the seconds as CPython's lock would and waits for the full `seconds`. The check probably goes through require_real / is_real, so it decides what counts as a number in C++ rather than in Python.

That is where it departs from Python. Python's queue computes `timeout < 0` and then `endtime = time() + timeout`. Later it takes `remaining = endtime - time()`, gives up when that is `<= 0.0`, and otherwise waits for `remaining`. An object with its own `__lt__` and `__radd__` is accepted there but rejected here. A Decimal fails only at the addition, with a different TypeError. An array-like fails in the comparison with a ValueError about truth values. The wait also ignores any time spent between reading the time-out and starting to wait.

I'll replace both helpers with ones that use Python's operators directly. detail::end_time evaluates `timeout < 0` and raises the ValueError when that is true, then returns `time() + timeout` as a Python object, with time() being the monotonic clock. detail::remaining_wait computes `end - time()`, returns nothing when the result is not above 0.0, and otherwise converts it as the running CPython's lock converts a wait. Only the TypeErrors get reworded, with Python's own error as the cause. A failed comparison reads "timeout must be a number, not <type>", and a failed addition or a kind the lock refuses reads "timeout: <Python's text>". Tightening the existing real-number check can't achieve this, because Python decides through the operators, not through a kind test. The old `seconds == 0` shortcut goes away. A zero time-out now yields an end no later than the next time() reading, so the remaining time is at most 0.0 and the call returns nothing, as in Python.

Edge cases: NaN passes `< 0`, and `end - time()` is NaN, which is not `<= 0.0`, so it reaches the lock conversion and gets the ValueError. Infinity, or anything past threading.TIMEOUT_MAX, gets the lock's OverflowError. An oversized int now fails at the addition with Python's OverflowError. An item that is already queued is still returned before any conversion runs, and the look and the wait still happen without the GIL.

Besides the two definitions, require_real is probably left unused once timeout_seconds is gone, so I'll drop it, after checking for other callers. Tests should cover: Decimal and Fraction time-outs; an object whose comparison raises TypeError, and the wording plus the chained cause; an array-like giving ValueError; NaN and an infinite time-out only once a wait is needed; zero and tiny time-outs returning nothing; and a queued item coming back even with a time-out that would fail conversion.